The falling-lane path in Envelope::runFallingLanes spends too long writing its per-sample step results back into the per-slot output buffers. The scatter runs one float at a time. It should be faster, because this runs inside the audio block loop. The output values must stay exactly the same.

Right now runFallingLanes fills steps, one aligned __m128 per sample holding up to four slot values. It then copies them out with a double loop, lane by lane and sample by sample, doing out[k][i0 + i] = steps[i][k]. That is a scalar gather with a stride across the steps array, and it writes each slot's output one float at a time. Since steps is already laid out as 4x4 blocks, I can load four consecutive sample rows, run _MM_TRANSPOSE4_PS so each register holds one slot across four samples, and store each register into out[k] with an unaligned store. I use unaligned stores because i0 + i need not line up with 16 bytes in the output buffers.

Only the first lanes registers get stored, so slots past the active count are never written. When n is not a multiple of four, the leftover samples fall through to a scalar loop, sample by sample and lane by lane. A test should compare the result against the scalar scatter for each of lanes 1 to 4, and for n values that are not multiples of four.